The restore window shows each safety copy's date, size and table count, but nothing says what restoring a copy would actually do to the database as it is now. Which tables would come back, and which would be lost? The window also reads the folder synchronously, so it stalls while many copies are examined. Users also have no easy way to reclaim disk space. They want to see, per copy, what restoring it brings back and what it removes. They want to see how much room the copies take against the free space on the disk. They want one click to drop every copy but the newest, and a way to compact the database itself.

Right now every path that refreshes the list, meaning chooseDatabase, restoreSelected, removeSelected and the tail of guarded, calls findSafetyCopies directly on the UI thread and then showCopies. chooseDatabase even wraps the read in a BusyPointer because it can take a while. Comparing each copy's tables against the live database would make that much slower, since every copy has to be opened. So the reading cannot stay inline. I'm moving it into a CopyListing object that reads in the background and reports back through signals: listed with the entries, listingFailed with a reason, compared per copy path with the bringsBack and removes lists, and unreadable for a copy it could not open. Everything that refreshed synchronously now calls one listCopies, which clears copies_, starts the listing and shows the interim state.

The rows are built before the comparisons arrive. copyRows::columns therefore gets two new columns, "Palauttaa" and "Poistaa", that start as a placeholder. When a comparison comes in, I find the row by path and fill in the count and a tooltip naming the tables. rowOf walks copies_ alongside the tree items and stops at the shorter of the two. A late signal for a path that is no longer listed then just finds nothing and is ignored. The hard-coded column indices in showCopies become named copyRows constants, because the file column moves from index 3 to 5. The right alignment now covers size, tables and the two new count columns.

While a listing runs with nothing in copies_ yet, showCopies has to say "Luetaan varmuuskopioita ..." rather than claim the folder holds no copies. It also leaves the room line empty. That is why listing() is public: the window uses it here, and tests can wait on it. showListingFailed reuses showCopies and then overwrites the status with the reason. Before, guarded reported a failed refresh in a dialog; now the failure appears in the window's status line.

Two operations touch the database file itself: restoring and compacting. The comparison briefly opens the database, so I stop the listing before either one. That keeps the comparison's look from holding up the lock, and the list is re-read afterwards. Removing copies does not open the database, so it does not need to stop anything.

"Poista kaikki paitsi uusin" deletes only copySpace::allButNewest(copies_). A copy taken after the list was read is newer than anything listed, so it is never touched. If nothing older exists, the message depends on the situation: while the list is still being read with nothing in copies_ yet, the user is asked to try again shortly; otherwise they are told there is nothing besides the newest. The confirmation defaults to No. It states how much space is freed, when the kept copy was taken, and its path. Compaction first estimates the gain and refuses when there is no free space inside the file. It warns the user to close the other Lumeri programs, then reports the size before and after.

The tests' click helper has to wait until listing() is false, or every existing assertion would race the background read. The new test should pin down the counts and the tooltip texts against a database whose tables differ from each copy's. That includes the "... ja 2 muuta" truncation after five names, and choosing the database again after it changes, so the comparison is made anew.